ResolveSetting, which turns a "name=value" assignment into a parameter setting, has grown into one long function. The boolean, option and ranged-number rules sit inline one after another, each with its own early returns, so the function is hard to read and hard to change. The per-type parsing should be split out so that each type's rules can be read on their own and the main function reads as a plain dispatch on parameter type. What users see must not change: the same inputs give the same values, and errors keep the same wording.

Today ResolveSetting finds the parameter and builds a badValue prefix from the value text, the parameter name and TypeName. It then goes through the types in order, each branch ending in its own return. Text parameters store the raw string. Booleans and events accept on/true/yes/1 or off/false/no/0 without regard to case, and anything else throws. Options are matched first by element name without regard to case, then by exact element value, then by position when the number is a non-negative whole number below the element count. Everything else must parse as a float inside minimum..maximum. The option branch is the worst of these: it has three separate spots that set setting.value and then return, two of them inside loops.

My plan is to pull each non-text rule into its own helper that returns a float, placed in an anonymous namespace in this file: BooleanValue, OptionValue and RangedValue. Each one takes the value text and the badValue prefix so that it can throw the same HostError messages. With that done, ResolveSetting becomes a single if/else-if chain that assigns setting.value (or the text fields) and ends in one return. I considered keeping the branches inline and only removing the early returns. That still leaves the option lookup's loops mixed into the dispatch. Functions that return a value let the option loops just return element.value where they match, and that is cleaner.

The order of the checks has to stay exactly as it is, because the order decides the result. In OptionValue, the name match must come before the numeric match, since an element could be named "1". Value equality must come before position, since the values may be something like 0, 2, 4, where "2" means the element whose value is 2 and not the third element. The position test must keep number >= 0, number == std::floor(number) and the strict less-than against elements.size() before it indexes. A NaN fails >= 0 and so falls through to the throw, which is still correct. In RangedValue, NaN fails both range comparisons and is accepted just as it is today. I leave that behaviour untouched and only carry it across. Events still go through the boolean path together with booleans.

The error texts must stay byte for byte the same: "use on/off, true/false or 1/0", "use one of " followed by ElementList, "not a number", and "outside its range X to Y" built with FormatFloat. The helpers take badValue as a parameter so that every message keeps its prefix. The text branch still sets isText and text and leaves value at its default.

Nothing outside this function should need to change, since its signature stays the same. The helpers depend on Lower, ParseFloat, ElementList, FormatFloat, HostError and std::floor, which are already in use here. I should still check that no callers or tests depend on anything beyond ResolveSetting's returned setting and the errors it throws.

Tests should fix the current behaviour in place. For booleans: each accepted word in mixed case, and a rejected word with its exact message. For options: a name match, a value match where the values are not 0..n-1, a positional index, a fractional number, a negative number, an index past the end, and the "use one of" message. For ranged values: a non-number, both bounds accepted, just outside each bound, and the range message. For text: the value is stored verbatim with isText set.